The same deleter that closes a C FILE with fclose, and the unique_ptr alias built on it, is written out twice: once as a local type in the settings file code and once as a private member of the event log. The two copies can drift apart. There should be one shared owning file handle that both places use.

Right now the settings file code defines a FileCloser in its anonymous scope and a FilePtr alias over std::unique_ptr<std::FILE, FileCloser>. ReadSettingsFile and WriteSettingsFile use that alias to own the handle that openFile returns. The event log header declares its own private FileCloser with the same body and holds its m_file through a unique_ptr with that deleter. I want a single common header in the common namespace next to Clock and TimeStamp. Then settings and logging both take common::FilePtr, and their local definitions go away. A free-standing alias is better than letting one module expose its deleter for the other to reuse, because neither module should depend on the other.

Behaviour has to stay the same. The deleter only runs on a non-null pointer, so opens that fail, where openFile returns null and errno is checked, still need no special care. Any explicit fclose-and-check path on write should still release or reset the pointer so the handle is not closed twice. I still need to check that path where it lives. Includes of <memory> and <cstdio> can stay. The existing settings and event log tests probably cover this already, but a build and their run should confirm it. A small test could also check that common::FilePtr closes the file when it goes out of scope.